When a new file is a PE program image, the bytes of its relocation table still compress poorly. Each entry is coded only against the entry before it, yet most entries can be predicted: an entry names the next absolute address in its page, and the code and data that hold those addresses were produced earlier in the same output. I want relocation entries coded against that prediction wherever one can be made, with the old behaviour kept where none can. Encoder and decoder must stay in lockstep, and a damaged or odd header may cost compression but must never break a patch.

Today `DeltaGrammar::Literal` treats a byte inside the new file's relocation table, as `relocations_.Holds(position)` reports it, as one byte of the entry's 16-bit difference from the entry before. The two previous differences form the history, and the mixer field is `9 + high`. That takes advantage of entries rising in small, similar steps, but it ignores the one thing that settles each entry: the entry names a word in the page whose value is an address within the image. Those words sit earlier in the file, so the encoder and the decoder both already have them.

My plan is for `RelocationTable` to forecast the next entry. It walks the page's words past the address that the previous entry names and stops at the first value that falls inside the image. The literal then codes its difference from that forecast. When there is no forecast, shown by the `kUnknown` sentinel, it falls back to the entry before, as it does today. The history stays the steps between entries, with the newest step measured from the entry before to whichever base is used. Forecast and unforecast bytes behave very differently, so they get their own mixer fields by adding 2 to the field when a forecast exists. For a byte in the high half I call `Expect` at `position - high`, the entry's start. That way both halves of an entry use the same forecast, and neither reads its own bytes.

To make the forecast, the grammar has to read any earlier output byte. I am adding a small `OutputBytes` interface that the grammar holds a pointer to, set with `SetOutput`. The pointer stays null until it is set, and a null pointer means no forecast. On the writer side the interface just indexes `new_`. On the decoder side `OutputWindow` implements it: it returns the byte from the ring while the ring still holds it, and otherwise reads back from the sink a 4096-byte piece at a time, caching the last piece because the forecast reads code front to back. Pieces line up with flushes, so whole pieces are always available. Reading through one interface like this keeps the two sides from drifting apart.

The header handling gets simpler. `Wants` now fires once at least `kHeaderBytes` have been produced, and `Read` always reads that fixed size. That removes the size arguments from `WantsImageHeader` and `ReadImageHeader`, and removes `newSize_` from the writer. A file shorter than `kHeaderBytes` is therefore never read as an image. That is probably acceptable, since such a file holds little worth forecasting. The decoder now fills its header buffer through `window.At`, and `First` goes away. Inside `Read`, every offset the header supplies must stay bounded, and the forecast must read only bytes before the current position. A forged header should then give only poor forecasts.

Tests should round-trip a PE image that has a real relocation table, including one large enough that the table's code has already left the ring, so the read-back path is exercised. They should also cover a 64-bit image, a corrupted header with wild offsets and sizes, and a non-image file and one shorter than `kHeaderBytes`. In every case the decoded output must match exactly, and the relocation table should code smaller than before.